Today the sink assumes a configured table already exists and fits once the sink starts, so it never checks it. If the table is missing, was dropped, or lacks columns the rows need, inserts fail with no clear cause. The sink should verify a configured table before its first insert, unless schema setup has already done so. It should notice when a table is lost and wait for it to be fixed rather than blaming the frames.

At present the Sink constructor pushes the configured table into created_. The worker therefore treats it as made and never checks it. EnsureTable, for any other table, goes through createTable, which runs CreateTelemetryTable and then useTable. A table that does not exist, or lacks telemetry columns, only shows up as a failed insert. Such a failure looks like a problem with the frames, when it is really a problem with the table. I will drop createTable, have EnsureTable call verifyTable, and stop seeding created_ with the configured table.

Readiness now has two sources. InitSchema can verify the configured table from outside the worker, so I keep configuredReady_ as an atomic flag. Session tables stay in created_, which only the worker thread touches. tableReady, tableMade and tableLost hide that split. When an insert fails with TableAmiss (table missing or a column missing), the worker should call tableLost, so the table is verified again before the next try.

Tests should cover these cases:
- a configured table dropped while the sink runs;
- a table missing a column;
- InitSchema having run, so the worker skips the check;
- a name holding braces, "*" or "?" being refused by NewSink.